When a worker run is asked to stop, the result loop does not notice until its current wait for results runs out. The drain therefore starts late. At the other end, after the last thread has finished, the drain also sits out a full wait before it sees that the run is over. Shutdown ends up slower than it has to be, and a longer wait makes it slower still. Both a stop request and the end of the run's threads should wake the result loop at once. Tests should also be able to set how long the result loop waits.

Today `run()` loops on `wait_for_results(*control_, *results_)`, and `drain()` and `stop()` loop on `drain_wait_for_results(*results_)`. Both use a fixed result wait. `thread_ended()` decrements `live_threads_` and, on the last thread, only takes over `keep_alive_`. The stop loop checks `live_threads_` under `life_mutex_` only between waits. So a `request_shutdown` that arrives during a quiet wait, or the last thread ending while nothing is buffered, is seen only when the wait times out. The result channel's `recv_all` wakes only for values or for close. A reporter held outside the pool, like the host's async executor, can keep the channel open, so close is not a signal I can rely on.

I plan to let the channel itself be nudged. The receiver hands out a waker that sets a `nudged_` flag under the channel mutex and notifies waiters. `recv_all` counts a nudge as ready. If nothing is buffered and the channel is still open, it clears the flag and reports `TimedOut`, which the callers already treat as "go look around". The flag stays set until an empty wait consumes it, so a nudge that lands while the loop is busy handling a batch is not lost. The alternative, polling with a shorter wait, only shrinks the delay and costs wakeups. The waker must not keep the channel open or send anything.

In `WorkerRun`, I store the waker as `wake_results_` at construction and call it at the end of `thread_ended()`. In `run()` I register it with the run control through `add_stop_wake(this, ...)`, and a scope guard calls `remove_stop_wake` on every exit path, early returns included. The wait length becomes an option, `result_wait`, that defaults to `kResultWait`. A test sets it to 20s, requests shutdown after a job completes while holding an outside `result_sender()`, and asserts that the run ends `Stopped` within 10s, with the pool ended and the worker record gone.